The main window of the client still has no status panels or button bars, no channel or popup text windows, and no sound or voting. Server tags for hp, group, sky, icons, buttons, window creation, sounds and votes are accepted and then dropped, and flashes aimed at the button bars or the status display do nothing. The window should build these pieces at startup, lay them out, route the tags to them, reset them on login and disconnect, and save their state on exit, so the client actually shows what the server sends.

Today the constructor builds the main display, the input window and the automap, then installs the settings observer. The tag dispatcher falls through to an empty case for enemyhp, group, xpp, hp, sound, bclear, window_create, skystate, icons, votemenu and the two button tags, with a comment saying the panels take them "when they exist". The flash switch does the same for hint buttons, the status display and popup buttons. save_state carries a similar placeholder comment about popup positions and the sound version file. So the missing piece is the three subsystems themselves, and the frame code already has the seams ready for them.

I want to keep the frame file thin. Each subsystem gets its own source file and a small set of member hooks on kest_mw: create, tag, logged_in, disconnected and place for panels and text windows, plus tick, save and close for audio. The other choice would be to inline the widgets into the constructor and layout_frame. That would bloat the frame, and it would tangle unrelated lifetimes. In the frame, creation runs right after the automap, before the preference observer is installed. That order matters if an early setting change reaches the new widgets. Placement runs right after compute_frame_layout, before the floating-automap branch. audio_tick runs on every main_tick after tick_all. In save_state, the text-window and audio state is saved after the preferences_loaded_/config_dir_ guard and before the preferences themselves, so nothing is written without a config directory. close_audio runs after the timer stops and before Destroy, so no tick touches audio that has been torn down. I also move popup_display down beside channel_window_enable in layout_frame; that is only grouping.

Elsewhere, dispatch_tag routes by tag kind and the login and disconnect paths call the reset hooks before layout_frame. Tests should check that each tag kind reaches the right handler and that save_state returns true without saving anything when the config directory is empty. They should also check that no audio tick fires after close_audio.